There is no way today to test how user defaults cope with a write that dies partway through. A crash between writing a domain's temporary file and renaming it into place should leave the previous settings intact. Tests need a way to simulate that crash at exactly that moment.

Judging by this header, `UserDefaults` persists each domain under the directory set by `setDefaultsDirectory`. The write probably goes through a temporary file that is flushed and then renamed into place, which is what keeps the old plist readable if the process stops partway. Nothing lets a test stop it at that point, so the atomicity claim is untested. Killing a real process is fragile. A test-only hook declared next to `setDefaultsDirectory` is simpler: `setDefaultsWriteInterruptionForTesting` takes a `std::function` that receives the temporary file's path, and that needs the `<functional>` include.

In the implementation, the hook runs after the flush and before the rename. When it returns false, the temporary file is deleted and the rename is skipped, as a crash would leave it. Passing null clears the hook. The hook should probably also be cleared by the process-state reset, so it cannot leak between tests. A test should pin down that after an abandoned write the old values still load, no temporary file is left behind, and a later write without the hook succeeds.